The F2 editing tests for links and frames, tables, forms, inputs and text-page elements each repeat the same sequence by hand: place the text, open the dialog, check it, confirm, compare the result, undo once. The copies have drifted. Some skip the "nothing left to undo" check and some skip the empty-script check. The sequence should be written once so that every dialog case is held to the same checks.

In the link/frame test, each case sets Switch::Men_CSS, places the marked text, and runs fillAndConfirm with a lambda that checks the dialog's objectName, the shown values and the disabled controls before applying c.change. It then presses F2, expects host.dialogScripts to be empty, compares wholeText to c.expected, undoes once, and checks both the restored text and that isUndoAvailable is false. Every assertion streams c.text so that a failure names its case. The form, input, table and text-page tests repeat this with small gaps. The text-page test never checks dialogScripts or isUndoAvailable, and the form test has no isUndoAvailable check either.

I'll move the sequence into a fixture helper, editAndExpect(marked, css, inDialog, expected), which takes the dialog lambda as a std::function<void(QDialog&)>. Only the dialog checks differ from suite to suite, so they stay with the caller. The helper opens with SCOPED_TRACE(marked), which lets the per-assertion "<< c.text" go. The field name can still be streamed where it is useful. The fixture header then needs <functional>. In the text-page test, host.shownDialogs.clear() must still run before the call, and the shownDialogs comparison must still run after it. Every caller now picks up the stricter checks, so the text-page cases in particular must leave no dialog scripts behind and exactly one undo step, and I have to confirm they really do.